The preview render and the full render run on a single thread when there is no explicit request otherwise, so tone-mapping large images, and updating the live preview in particular, is slower than it needs to be on multi-core machines. Both paths should use the plugin's configured thread count so that work spreads across cores.

TMRenderPreview fills a source description (src) with the sample layout, the input data pointer and the LUT mode taken from globals before it hands the preview buffers to the render host. It never sets a thread count, so the render core probably falls back to its default, most likely one thread. The full render in TMRender has the same gap on its image description. The platform header already provides TMPluginThreads, which gives the count the plugin should use, so I include "platform.h" here and set src.threads from that call, and I do the same for image.threads in TMRender.

I call the platform helper instead of storing a count in TMGlobals. That avoids adding a new globals field and keeps both entry points in step. The render core has to partition rows safely for any count, including counts above the number of rows in a small preview. A test should check that the output is byte-identical for one thread and for many threads on both paths.